The unit code in the world layer depends directly on the HUD and screen layers. It includes the concrete unit view class, the play state header and the tutorial screen singleton just to toggle attached views and to register, show and drop tutorial tips. This coupling makes the world logic hard to build or test without the whole presentation stack. Units should talk only to world-level interfaces for their view and for tutorial tips, while tips and attached-view visibility keep behaving exactly as before.

Right now cUnit reaches straight into the presentation code. setAttachedVisible pulls a cUnitView from the first attached unit through getView() and shows or hides it. loadTutorial, showTip, removeTip and clearTips all go through cTutorial::instance() to add, show, forget or click-dismiss a tip. To do that the file includes game/hud/cUnitView.h, game/screens/CPlayState.h and game/screens/cTutorial.h. The same pattern runs through Game and the action items, which is why the world layer cannot stand apart from the HUD.

My plan is to route everything through world-side facades. These are a UnitView reached by getUnitView(), a LevelTutor singleton that has the same addTip/showTip/forgetTip/onUnitClicked surface, and a LevelViews header for view plumbing. I could keep getView() and only forward-declare cUnitView. That would still tie the world type to the HUD class, so I would rather give units an abstract view. Keeping LevelTutor's method names identical to cTutorial's makes each call site here a plain rename. The ordering rules stay as they are. removeTip copies the pointer before removing it from the list. clearTips moves the list out first, so any re-entry from onUnitClicked sees an empty list.

This reaches beyond this file. Game, SaveAnimalActionItem, FallingUnitActionItem and ActionItem all switch to getUnitView(). The tooltip reset and finish salute move behind LevelViews. The progress bars become plain Engine::cProgressFloat bars made unreversed by LevelViews, so ActionItem::setProgress can drop the reversed branch. Tests should check three things. A tip loaded on a unit is registered with LevelTutor. showTip removes the tip only when the tutor accepts it. clearTips hands every dropped tip to onUnitClicked. Attached-view visibility should also be checked both with no attachments and with an attached unit that has no view.